The network-camera and analog-camera default pages of the options dialog check the same five values: display frame rate, record rate, seconds before, seconds after and sensitivity. Each page has its own copy of that checking code, and the copies differ only in which setting they write, which field they point at on refusal, and the frame-rate wording. A fix made to one page can easily miss the other. The two pages should share one set of rules. Every limit, message, refused field and stored value must stay exactly as it is today.

Today SaveOptionNet and SaveOptionAna each run the same sequence. The frame rate is stored if it lies between 1 and kMaxOptionFrameRate. The record radio is copied only when it is 0, 1 or 2. The record rate gets the same range as the frame rate, the pre and post seconds get 0 to 10, and sensitivity gets 0 to 100. The first value that fails produces a refusal naming its OptionField. The net page writes FRAMERATE, RECMODE, RDFPS, N_MBSEC, N_MASEC and N_MSENSPER. The analog page writes AFRAMERATE, ARECMODE, MFS, MBEFORESEC, MAFTERSEC and SENS, then goes on to the date stamp and JPEG quality. Apart from those targets and the refused fields, the only differences are the two frame-rate messages: "(1 ～ )" on the net page against "(1 fps以上)" on the analog page.

The duplication starts in the input types. OptionNetInput and OptionAnaInput declare the same five strings and the radio value separately. I'd make one camera-input struct that holds them and derive the analog input from it, adding quality and dateOnPictures. The net input name becomes an alias, so callers keep compiling. One routine can then take the shared struct for both pages.

For the routine, I'll describe each page with a small static table. It holds pointers to the six SettingsBlock members, the first OptionField, and the two frame-rate messages. I considered passing six int references plus five OptionField values as parameters, but that call is as long as the code it replaces and easy to get out of order. A template over the page adds nothing, because the difference is data and not type. The other three messages are the same on both pages, so they stay inside the routine.

The delicate part is the refused field. Instead of storing five enum values, I'll store only the first and add 1 to 4 for the later ones. This is correct only if FrameRate, RecordRate, PreSeconds, PostSeconds and Sensitivity are consecutive in OptionField, and the Analog ones likewise, in the same order as the checks. I still need to look at the whole enum to confirm that. I'll also add a comment there saying the five page-0 and page-1 fields must keep that order, so nobody inserts a value between them. The routine must keep the order of the checks, so the first failure is still the one reported. The out-of-range radio must still be ignored silently rather than refused. On the analog page, a refusal from the shared part has to return before INTIME and JPEGQUA are touched, as it does now.

Other code has to follow. Aggregate initialization of the analog input now needs a nested brace for the base part, so the test fixture's Pages::ana becomes a nested initializer. Any other place that builds OptionAnaInput with a flat brace list needs the same change; I'll search the project for those. Code that sets members by name is unaffected, since the derived struct still exposes frameRate, recordRate and the rest.

The tests should prove that both pages behave as before. For each of the five values on each page, a bad entry should yield the matching OptionField and the exact message, including the differing frame-rate wording. A valid set should land in the right SettingsBlock members on each page without touching the other page's members. The radio values 0 to 2 should be stored, while -1 and values above 2 should leave the mode unchanged. On the analog page, a refusal in the shared part should leave INTIME and JPEGQUA untouched.